Once a run starts, the main window locks every control except the progress bar, so the user cannot stop a run short of exiting the program. A long batch started by mistake, or with the wrong settings, has to be waited out or killed. The start button should stay usable during a run and read 停止. Pressing it should ask for confirmation. If the user agrees, the pictures already being processed finish, and the report lists the rest as not processed. The button then returns to 开始处理. Escape should stop a run as well.

Today LockForRun disables everything in controls_, including StartButton, and re-enables only the ProgressBar. The only way to end a run early is ExitRule. It asks through seam_.AskYesNo and then calls StopRunAndWait, which sets stop_run_, shows a "正在停止" format on the bar, and waits. Several places also use StartButton's enabled state to mean "a run is going": dragEnterEvent and TakeDrop both check it. If StartButton stays enabled during a run, those checks stop meaning anything.

So I add a locked_ flag, set in LockForRun and cleared in UnlockAfterRun. Those drop checks switch to it. LockForRun leaves StartButton enabled and sets its text to 停止. UnlockAfterRun puts back 开始处理. StartCommand hands off to a new StopCommand when locked_ is set. A separate stop button would mean a new control and a layout change. Reusing the button that started the run is simpler for the user. I split the stop-flag and bar-text part out of StopRunAndWait into AskStop, so the button path and the exit path share it. AskStop also disables StartButton, so a second press can't ask again. keyPressEvent routes Escape to StopCommand while locked.

There are a few edge cases. StopCommand returns early if the run isn't locked or the stop is already requested. The confirmation dialog is modal, but the worker keeps running behind it. So I add pause_run_, passed in the request, which holds new pictures from starting while a question is open. The exit question uses the same AskWhileHeld wrapper. The run may finish while the dialog is open, so after a yes I check locked_ and stop_run_ again before calling AskStop. The worker side has to honour request.pause, and the report has to mark pictures it never reached as "未处理（中途停止）". Both still need doing or checking in the run code.

For tests, the existing lock test now expects ProgressBar and StartButton enabled, both right after Start and during a question. It also checks the button reads 停止 during the run and 开始处理 after. A new test uses four pictures plus an existing out/a.jpg, so the run stops on an overwrite question. Inside that question it pushes a yes answer for the stop confirmation and clicks the button, then expects the button to be disabled. After the run it checks three things: the stop question text was shown, the report contains exactly three not-processed entries, and the button is enabled again.